Typed fields need a lenient number reader. Input like "12abc", "  -3.5" or "-3.5.1" should give the number it begins with, and text that does not begin with a number should give 0, not fail or be rejected. Without this, callers each parse differently or get nothing back.

The text helpers here trim blanks, keep digits and handle apostrophes, but none of them turns typed text into a number. QString::toDouble on its own is strict: "12abc" fails completely and gives 0, so the number at the front is lost. KeepDigits is wrong for this too, because it would join digits from anywhere in the string and drop the sign and the decimal point. I want the behaviour of an old-style leading-number read. I will skip leading spaces, accept one optional '-' or '+', then digits and at most one '.', and stop at the first character that does not fit.

Only the prefix I scanned goes to toDouble. When ok is false I return 0, which covers empty text, a sign alone, "A'1", and a bare ".". Only spaces count as leading blanks, not tabs. Tests should pin down plain digits, leading blanks with trailing letters, a second decimal point that stops the scan, a text with no number, a lone sign, and empty text.